The headers are in places that don't match what they are. Appearance is a UI concern but sits under App. The feature view models sit loose beside their views. Localization has no home of its own. Reorganize them so the tree reflects the layering and is easier to navigate. Every includer must keep building.

Right now this test support file pulls in Appearance from App, ConversionQueueViewModel and PlayerViewModel straight from their feature folders, and Localization from the top of UI. The same includes repeat across views, view models, tests and benchmarks. In those places Appearance really serves widgets like SplashView, ArtworkWell and RenameFolderSheet. The view models are what view-model tests and ConversionStart depend on. So the new homes are UI/Appearance.h, a ViewModel subfolder under Features/Conversion, Features/Player and Features/Library, and UI/Localization/Localization.h. I'm moving files rather than adding forwarding headers at the old paths. Shims would let stale includes linger and hide the layering I'm trying to make visible.

Every includer has to be updated in the same step, or the build breaks. That includes test helpers such as QueueSupport, which moves under tests/Features/Conversion/ViewModel. Build files that list sources probably need the new paths too, and I should check them. Nothing's behaviour changes. The test is simply that the full build plus the existing unit, widget and bench targets compile and pass.